The patient-photo screen fills its patient-details box (name and address) by setting the widget's text directly. The imaging screen, the digitised-records screen, the accommodation screen and the anaesthesia guides do the same with their text boxes. Because of this, those boxes skip the handling the rest of the application applies to text going in and out of a box. All of these boxes should load and read their text the same consistent way.

Today Tfrmfotopaciente fills ed_dadospac in two places by calling setPlainText on the widget directly. In abertura it writes the name and address lines, and in btconsultarClick it builds them from the patient map (pc_nome, pc_end, pc_bairro, pc_uf). That bypasses the shared text layer in platform/ui. The limit tests being extended nearby are about text that changes on its way in, such as arrows turned into "->" and pasted lists, and a cap on length. So a direct setPlainText probably doesn't get the same normalisation as text that comes through the common path.

I'll include platform/ui/texto.h and route both writes through ui::setPlainText(ed_dadospac, …), leaving the composed strings as they are. Changing only this form would leave the others inconsistent. So the imaging, digitised-records and accommodation screens switch to ui::setPlainText too. Abaguias switches its writes to ui::setPlainText and its reads to ui::plainText. The content on this screen is just patient data, so behaviour should stay the same apart from going through the shared helper. Whether ed_dadospac carries a length limit still needs a look. Tests should check that a box filled this way and read back gives the expected text.